The block layout tests are spread over about ten small tests. Each builds a layout and then checks only some of what comes out: sometimes only the block starts, sometimes one plan's anchor, sometimes one last packet. So a wrong anchor or last packet in a block that no test looks at can slip through. Adding a new stream shape also means writing a whole new test. I want every stream shape listed as one labelled case, and each case should check the full result: all block starts, plus the anchor and last packet of every block. The behaviour under test must not change.

Right now each BlockLayout test calls layOutBlocks on a packetsOf list and an orderOf mapping, then asserts a handful of things. The plain keyframes case checks blockStarts and the third plan. The single-frame and no-keyframe cases mostly check blockStarts. The open GOP and cut clip cases check two plans, but the checks are scattered through long comments. Nothing ties the blockStarts to the plans list as a whole, so an extra or missing plan, or a wrong lastPacket in a block nobody inspects, goes unnoticed.

I'll fold all of these into one test. It takes a table of cases, and each case gives a label, a packet count, the keyframe set, the presentation frame of each packet in file order, the expected blockStarts, and the expected plans. I'll express the plans as a vector of (anchor, lastPacket) pairs. The loop lays out the blocks and compares blockStarts directly. It then turns layout.plans, each a video::BlockPlan, into pairs and compares the whole vector, streaming c.what into both EXPECT_EQs so a failure names the case. Comparing pairs instead of the plan structs means I don't depend on BlockPlan having an equality operator. It also keeps each expectation on one line. For that I need std::pair and std::vector, so I'll include utility and vector explicitly rather than rely on something else pulling them in.

I could have used a value-parameterized suite, as other tests in the project do with INSTANTIATE_TEST_SUITE_P. Here a local array of structs and a loop is shorter. The inFileOrder calls sit naturally inside the aggregate initializers, and the label makes up for losing per-case test names. The EXPECTs keep running after a failure, so one bad case doesn't hide the rest.

Writing out full expectations makes me state values the old tests left implicit. Keyframes at 0, 12 and 24 over 30 packets in file order give plans (0,11), (12,23) and (24,29). With a keyframe on the last frame, the second block runs to packet 29 and no third block starts. A single frame gives one plan (0,0). Frames before the first keyframe at 3 give (3,9) and (10,19). No keyframe and no packet both give empty plans, with blockStarts of {10} and {0}. For the empty case I'll build packets with packetsOf(0, {}) instead of an empty PacketList literal, so every row goes through the same helper. That should be equivalent, but I should confirm packetsOf handles a zero count. The keys field is a std::set<int>, which probably matches what packetsOf takes; I'll check that.

The open GOP row keeps its file-order comment, I0 P3 B1 B2 I6 B4 B5 P8 B7. Its expected plans are (0,6) and (4,8), pinning that the first block is decoded past keyframe packet 4. The packet-without-picture row adds the second plan (3,5). The cut clip rows stay as three separate cases with short comments. In the plain cut, the first block anchors on the discarded keyframe at packet 0 and runs to 3, then (4,5). In the cut shorter than a GOP, the whole clip is one block, (0,3). For the leading B-pictures, the rows are (0,4) and (2,5), which keeps the point that those pictures come from the discarded keyframe and not the later one.

What the test must pin down is the complete layout for every shape: the start positions including the closing frame count, the number of blocks, and each block's anchor and last packet. The descriptive comments stay next to the rows they explain. I'll leave the PresentationOrder tests after it alone, along with the helpers packetsOf, orderOf and inFileOrder.